When the declared bus has only couplers (for example a single EK1100) and no process data, the wire master should still notice a pulled cable. The slave should drop back to Init, and SERVICE.ECAT.Connected should go to 0. Today a bus like that has nothing to exchange each cycle, so losing the link can go unnoticed.

WireMaster builds its cyclic chunks_ from the terminals' process data. With only couplers, chunks_ ends up empty. Then nothing goes out in the cycle, nothing is ever answered, and there is no working counter that could fail when the cable goes. A related problem is that copy_around calls memcpy on an empty image, where the pointers may be null. Also, take_answers copies up to the end of the chunk without clamping to in_base_ + layout_.in_size. I could add a separate link probe, but the code already detects loss through missing answers to chunks. So the simplest fix is to push one unmapped chunk, {0, 1, 0}, when chunks_ is empty. Then answered_ tracks it like any other chunk.

That dummy byte lies outside the input image, which is why take_answers has to clamp `to` against the image end. It is also why copy_around has to skip zero-length copies. The test declares one EK1100 on each side and starts with --bus. It waits for Connected == 1 and line State == 8, then waits until more than 10 cycles have passed. After pulling the cable, it expects State 1 and Connected 0.